The import and export file dialogs start from an empty request each time, so the main window's configured dialog settings are ignored. Examples are the filter lists and default suffixes for sieve data, templates and pictures. Each dialog should begin from its configured settings, so the filters users see stay consistent everywhere.

Right now SieveExchangeFileMenuItemClick and ExportFileMenuItemClick each build a default-constructed dlg::FileRequest. They then set kind, caption and directory by hand. Whatever the main window holds in OpenDialog and SaveDialog is never used, so those configured filters probably never reach the user. The same pattern shows up in TemplateExchangeFileMenuItemClick and in the picture exports. The picture exports pass hard-coded filter text to their helper, for example "Scalable Vector Graphics (*.svg)", instead of reading SaveMetafileDialog.

The smallest fix is to copy the stored request and then override only the per-call fields. Because the copy is by value, the member dialogs are never modified. For the picture path, I'll turn the helper into savePicture, which takes a request by value. That lets ExportBitmapMenuItemClick add the PNG filter to SaveBitmapDialog's filter. The expected metafile filter in the window-commands test changes to "Metafiles (*.svg)". Tests should pin the filter each dialog receives.